On Linux the game refuses level and file names that only Windows cannot open: a device name like "aux", a colon, *?"<>|, or a trailing dot. It also refuses harmless names such as "a..b". These are ordinary files on Linux, yet the level or layer silently disappears and nothing explains why. Linux should open every name that stays inside its folder, and Windows should keep refusing its own set. Whenever a name is refused, the game log should say which name and why. The checker should report names that will not load on Windows, so a level pack gets fixed before it travels.

Today `level_file_open` lets a name through only if `level_plain_name` accepts both the level name and the file name, and that one rule applies on every system. It rejects empty names and anything containing "..". It rejects control characters and any of "/\:*?\"<>|", a trailing dot, and device names. The aim was that a level loads everywhere or nowhere. In practice a Linux user who names a folder "aux" or "night:2" sees the level come up null with no message. The substring test on ".." also throws out names like "a..b", "..a" and "..." that never leave the folder.

The "everywhere or nowhere" goal is better served by the checker than by the game. So I am splitting the one rule into two questions, each with a reason string instead of a flag. `level_name_leaves_folder` covers what no system may open: empty, "." or "..", either separator, and control characters (now including 127). `level_name_not_on_windows` covers a colon, *?"<>|, a trailing dot or space, and device names. `level_name_refusal` is what the game actually applies. It is built from a posix file or a win file chosen by the build, so Linux refuses only the first set and Windows refuses both. Returning the reason lets one string serve both the game log and the checker's report.

`level_file_open` then logs through `log_printf` before returning null. It logs the level name when that is refused, and the file name together with its level otherwise. A null level name is printed as empty. The checker's `name_opens` reports a folder-leaving name as a problem on every system. A Windows-only name is also a problem unless portability checks are turned off and this system opens the name, in which case it becomes a note. That is why `note` now takes a line.

There are edge cases. `device_name` has to drop spaces before the extension, because Windows treats "nul .txt" as NUL. A trailing space gets the same treatment as a trailing dot. "." must be refused explicitly now that the ".." substring check is gone; otherwise it reaches Data/Levels/level.txt. The Windows rule assumes the name already stays in its folder and returns null for an empty one.

In the tests, the existing "leaves the folder" test needs "." and a name with a control character. Each must have a real, valid level where it would land if used as a path: the levels folder's own level.txt and a folder actually named with \x01. The old test that expected Windows-only names to fail on Linux goes away. In its place I want a single table of names, each tagged nowhere, everywhere or Windows-only, with a word from the expected reason. The table should check both predicates and check that on this Linux build `level_name_refusal` equals the folder rule. A loading test then walks every name that stays in its folder, skipping names with spaces since a word never holds one. Each name is used as a level folder, as an attr file and as an ascii layer file, and each must load with no "not opened" message in the log.

Finally, a logging test should pin the exact messages for a refused level "../x" and a refused layer file "sub/p.txt". It should also check that the refused layer stays null while the rest of its level loads. These tests need the log interface from app/log.h: `log_init`, `log_close` and something like `log_since_init` to read back the lines written since init, which I expect I will have to add. I also still need to look at Windows-side tests for the win build.